The GUI test files each define their own helper that watches for modal windows, closes them and records their text. The dialogs test has a simpler copy that only handles message boxes. The console window test has a fuller copy that also rejects ordinary dialogs and lets the test choose the answer. These two copies have already drifted apart, and any fix has to be made twice. Both test files should use one shared helper with a single behaviour. The tests should keep checking the same recorded texts as they do now.

Right now the dialogs test has a local class, MessageCloser, inside its anonymous namespace. It starts a QTimer that fires every 20 ms. If QApplication::activeModalWidget() is a QMessageBox, it stores the box's text and closes it with QMessageBox::Ok. The console window test has its own local ModalCloser that does the same polling. It differs in three ways: the reply comes from a public `answer` field, any other QDialog is rejected with its window title recorded, and it takes an optional owner widget that it never closes, so the main window stays open. Both classes expose the recorded strings as a `texts` QStringList.

I'll move the fuller version into a shared test header, tests/gui/ModalCloser.h, under a `test` namespace. The simpler one should not be the shared version, because the console tests need to cancel a setup dialog and check its title ("Program setup"). The fuller class covers everything MessageCloser did. Both files then include the header and use test::ModalCloser, and the local classes go away.

The edge case to look at is the dialogs test. There a QDialog such as ProgramSetupDialog or TimeSetupDialog may be modal, or its message boxes open from it. MessageCloser ignored plain dialogs. The shared closer will reject any other QDialog that is the active modal widget, unless it is the owner, and the dialogs test builds it with no owner. In the tests I can see, the dialog under test is built directly and driven with QTest clicks, not exec'd, so it probably is not the active modal widget, and only message boxes are seen. That should still be checked, though. If a dialog there did become modal, it would be rejected and its title added to `texts`, and the exact QStringList comparisons would fail.

The existing assertions already pin down the behaviour: the single-message expectations in the dialogs tests, such as "Please enter a number between 0.5 and 650." and "ID = ?", and the "Program setup" cancellation in the console window test. If all of them still pass unchanged, the shared helper is a true merge of the two. The same batch of changes also moves ComPortNumber into SerialPortList's source. That move is unrelated to this file.